The rename page's controls are plain VCL widgets. The rule radio buttons, the auto-add check box and the three "リネーム実行(&G)" buttons do not match the skinned, extended look used elsewhere in the main window. They also keep their captions only in the ANSI code page. I want the rename page to use the same extended radio buttons, check box and skin buttons as the rest of the UI. Captions set from Japanese ANSI strings, like "現在名に連番を追加", must still show correctly. Event wiring and the radio-button rule selection must keep working exactly as they do now.

Today CreateRenamePage builds its rule choices through MakeRadio, which makes a TRadioButton. It builds rCk1 as a TCheckBox and GoRnBtn1–3 as TButton. The form header declares those members with the same plain types. WireRenameEvents and CheckedNumber iterate over or accept TRadioButton and TButton pointers. Swapping the widgets means changing the type consistently in all of these places: MakeRadio's return type and its Make<> argument, the field declarations, the initializer-list loops, and CheckedNumber's parameters. Anything left on the old type fails to compile, so the compiler will flag stragglers. The header also needs to include the extended-controls header.

I am choosing a straight type substitution rather than a wrapper or an adapter. The calls I rely on still exist on the new classes, since the rename page's existing code keeps using them unchanged. Those calls are SetCaption, SetBounds, SetChecked and Checked, plus the OnClick event used by Wire. Keeping MakeRadio as the single factory means the eight rule buttons change in one spot. The loops that set caption and bounds for the go buttons keep the same shape.

The caption issue needs care. The extended text controls keep a wide caption, FCaption, alongside the inherited ANSI Caption(). The rename page sets captions through SetCaption with AnsiString literals. If the wide caption does not follow, the painted text would be stale or empty. So TExtTextObject and TExtGroupBox should react to CM_TEXTCHANGED by updating the wide caption from the ANSI one. The group box also needs to invalidate in that case.

There is one edge case. When a caption was set in wide form with characters the code page cannot represent, the ANSI form is lossy. Blindly converting it back would destroy the wide text. So I only replace the wide caption when converting it to ANSI does not already give the current ANSI caption. An empty caption and an accelerator ampersand like "A&b" should round-trip unchanged. Separately, TFlatSplitter currently lives as a thin TSplitter subclass in the main-window controls header. Now that the extended-controls headers are included, it should come from its own FlatSplitter header, with the duplicate definition and its Splitter include dropped, so the name is not defined twice.

A test should place a TExtRadioButton and a TExtGroupBox and set several ANSI captions on each. It should check that WideCaption matches the expected wide string for Japanese text, for an empty string and for "A&b". After that, it should call SetWideCaption with a character outside the code page and confirm that WideCaption still returns it unchanged.